The TLS client layer decides on its own whether to trust a server's certificate chain. It builds a private CA store from the system bundle plus an optional extra CA file, and it keeps its own copy of the certificate-name text, the client-certificate store and status helpers. Other code that verifies certificates, such as the XAdES signature check and the own TLS engine, makes its trust decisions elsewhere. The same chain can therefore be judged differently depending on the path. The server check should use the one shared trust store and chain check, and the TLS layer should stop duplicating that code.

Right now `TSecur32::Load` builds an `X509_STORE` from `X509_STORE_set_default_paths` plus `ExtraCAFile`, which `SetExtraCAFile` sets. `TSSLContext::CheckServer(Store)` runs `X509_verify_cert` against that store with the SSL-server purpose. It maps the verify error to SSPI policy statuses through `PolicyStatus`, then calls `X509_check_host` or `X509_check_ip_asc` itself. This file also defines `CertNameText`, `TCertificateStore`, `MyStore` and `StoreOfOwnEngine`, and it includes the TinyTLS header only for that last function. Much of this overlaps with what the WinSSPI module offers. The XAdES code and the engine's crypto layer are being cut over to WinSSPI for the same reason.

The problem is two trust roots and two rule sets. A CA added through `SetExtraCAFile` counts for this transport but not for the other verifiers. The error mapping here is also a separate copy that can drift from the shared one. I want `CheckServer` to collect the peer chain as DER, server certificate first, from `SSL_get_peer_cert_chain`. It then hands that chain and `FServername` to `VerifyServerChain`, which returns the policy status or fails if no chain can be built. I considered keeping the local `X509_STORE` and only loading the shared roots into it, but that still leaves two pieces of verification logic to keep in step. Calling the shared check removes the store from `TSecur32` entirely. `Load` then only sets up the `SSL_CTX`, and `Handshake` and `Start` stop passing a store.

Some behaviour must carry over. If the peer sent no certificates, the result is still `SEC_E_INTERNAL_ERROR` with the "QueryContextAttributes returns" message. If the chain cannot be built, the return is false with no `Fail`, as it is today. A certificate that `i2d_X509` cannot encode is skipped. I clear the error queue after encoding so no stale error leaks into the next call. The host-name match is now the shared check's job, since it receives the server name. I should confirm it handles IP literals the way `X509_check_ip_asc` did here. `IsAddressLiteral` stays in this file because the SNI decision still needs it. The French refusal texts and the `FCertStatus` handling after the check stay unchanged.

I am also replacing two magic numbers with the named constants from the WinSSPI header. `0x80090020` in the shutdown condition becomes `NTE_FAIL`, and `0x80090331` becomes `SEC_E_ALGORITHM_MISMATCH`. I need to check that those constants hold exactly those values, or the shutdown trigger changes silently.

Other code has to follow. The header drops the name flags, `CertNameText`, `TClientCertificate`, `TCertificateStore` and the `X509_STORE` forward declaration, and it includes WinSSPI instead. Those types must exist there, since `TSSLContext` still takes a store for client certificates. Callers of `SetExtraCAFile`, `MyStore` and `StoreOfOwnEngine` need a look, to point them at whatever the shared module provides. The `SharedLock` comment now covers two globals, not three. In the crypto layer, `NTStatusText`, `GenRandomBytes`, `WipeBytes` and `ConstantTimeEqual` leave that file, so they must come from a shared place. `TEVPKey` no longer keeps the certificate alive alongside its key, which is fine because `TPublicKey::FromCertificate` only needs the public key.

Tests should check that a given chain gets the same status here as in the XAdES path. That means a self-signed server certificate yields `CERT_E_UNTRUSTEDROOT` with its message, and a wrong host yields `CERT_E_CN_NO_MATCH`. An IP-literal host is matched against the certificate's addresses and is not sent as SNI. An empty peer chain gives `SEC_E_INTERNAL_ERROR`. A protocol mask with no common version gives `SEC_E_ALGORITHM_MISMATCH`. An `NTE_FAIL` handshake failure still shuts the shared provider down.